Animations play slower than they should. Each frame's delay is started only when the timer fires and the frame is shown, so any lateness is added to every frame: a late timer, a busy UI thread, or a frame still being decoded all lengthen playback. The aim is that lateness is made up in the following frame, within limits, so the overall pace holds without skipping frames or bursting through short ones.

At the moment, Playback::advance and take choose the next frame, and delayMs hands back that frame's nominal delay as it is. The view's advance runs when the host's single-shot timer has expired, so any latency between the deadline and the actual call is lost and adds up across the loop. The fix needs a clock. I am adding a virtual nowMs to AnimationView::Host that defaults to steady_clock in milliseconds, so real hosts work without changes and a test host can supply its own time. The view passes m_host.nowMs() into take (both on the read-failure path and for decoded frames) and into advance. Playback records how late each frame was shown and when the next one is due, and takes the lateness off the next delay.

Correcting in full is risky. If the view was hidden or the decoder stalled, a large debt would come out as a rush of very short frames. So I clamp the correction to plus or minus a quarter of the frame's delay. The lower bound also handles coarse timers that fire early, which then lengthen the next frame within that bound. The first frame shown has nothing before it, so its correction is zero. The test should pin both cases: lateness above the bound is made up only up to a quarter, and smaller lateness is made up entirely, with nothing carried forward.